The media library page's genre filter should offer the genres the library actually holds. It should list each genre once, whatever its case, and split tags like "Rock; Pop" into separate genres. Tagging a library currently stores each file's tags separately, and every store is its own write to the database. Tagging should be quicker, and reading the library should not have to write to the disk.

Today the database header's open always creates the table and adds the tagging columns, which writes to the disk. A reader that only wants to look at an existing file pays for that, and probably competes for the lock with the scan. I am adding a Schema argument that defaults to Prepare so existing callers stay as they are; AsFound returns right after opening. writeTags currently takes a single file's bpm, mood and genre and runs one UPDATE. The tagging now moves into a separate tagger whose probes run side by side, so results arrive in groups. I am changing writeTags to take a list of TagRow values and write them in one transaction. Each failed exec still counts against the result, and the commit result is combined with the per-row results.

For the filter I am adding genres(path). It reads tagged rows with a non-empty genre, grouped by spelling and ordered by count, so the most common spelling comes first. It splits each value on ';' and simplifies each part. It removes duplicates by case-folded form, then sorts with a case-insensitive QCollator. If the query fails, it returns an empty list. Tests should check that the combo box merges "Rock" and "rock", splits two-genre tags, and handles Korean genres.